When a sound name points at a file that exists but sits in folders whose letter case differs, the tool on systems other than Windows says there is no sound at all. That is misleading. The file is there, and the real problem is that the game, reading from a zipped pack, will not find it. The same vague "no sound" report also appears on Windows for a sound listed in a sounds list whose file name has other letters. Users should get a message that says plainly the sound will be missing from the pack, so they know to fix the letter case rather than hunt for a missing file.

For names like "bird/tweet" against "Bird/tweet.ogg", or "fox/yip" against "Fox/yip.wav", the per-name report after the main message is casediffers or otherfile on Windows. Everywhere else it is nosound. Windows finds a file whatever the case of its folders, so the tool sees the file there. Elsewhere the exact lookup fails and the tool probably gives up and reports no sound. The test comment already gives the underlying rule: a zipped pack does not forgive folder case, on any system. So "no sound" is the wrong diagnosis. What the user needs to hear is that the game will not find the file in the pack.

I could report casediffers everywhere, but that reads as if the game will cope with a mere difference in letters. That is only true for loose folders on Windows, so I am keeping it for that case. I want a separate outcome for "not found in a zipped pack", and the test needs a helper to build that text. The tool probably needs a case-insensitive walk of the folders to tell "absent" apart from "present under other letters". That walk still needs a look. The case "letter case comes before other names", with "drip" against "DRIP.ogg", differs only in the file name and stays casediffers on every system. That boundary between file-name case and folder case has to hold.

The Windows branch of AListNamedInOtherLetterCaseIsToldToBeRenamed also switches "bell" to the new outcome. That list is named in other letters, and the game in a zipped pack finds only sounds.json. The tests should pin the new outcome for all five folder-case names off Windows, and for bell in that branch. Unchanged outcomes, such as the Windows casediffers and otherfile results and the file-name-only case, should keep passing.